Programming only what differs trusts a single read of the controller before it writes. A chunk that read back as equal is skipped. Damage that the frame's check byte cannot detect, such as two bits flipped in the same position of two bytes, can therefore hide a real difference and leave the controller not matching the file. Users want a way to have this mode finish by reading the whole controller and comparing it with the image, the way a full program verifies everything it writes. If anything still differs, the run should end red.

Today SafeProgramming reads every block once. It then writes only the chunks that differ, reads back the frames it wrote, and ends programming. PlanSafeProgramming and PlanSafeWrites describe exactly those frames. When nothing differs, PlanSafeWrites returns an empty plan. A chunk misread as equal is never touched again, so nothing catches a collision the check byte misses.

I'll add an opt-in VerifyAllAtTheEnd switch on SafeProgramming, stored as verifyAll_. When it is set, Steps runs a VerifyWhole pass that reads every transfer block in full, before the end of programming, and compares the result with the image. Making it optional keeps the default frames and timing unchanged for existing callers. The planners take the same flag, defaulted to false, so the progress plan still matches what is sent. The whole read is appended after the read-back frames. The edge case is when nothing differs: the plan should hold only that whole read, with no tail. The failure kind matters too. At the first block that does not match, the run ends red. That is Differs if nothing was written and VerifyError otherwise, because a mismatch without any write means the controller simply isn't the file. QuietImei is probably no longer needed in the header; that still needs a look.

Callers have to pass the flag through, probably via the transfer options. Tests should check the plan with and without the flag, for both empty and non-empty change lists. They should also cover a mismatch in the final read with and without prior writes, and confirm the outcome in each case.